The client test files, their helper headers and the SSL layer header are formatted inconsistently. Some use two-space indentation, others four. Class and struct braces sit in different places, access specifiers are placed differently, and trailing comments are spaced differently. Lines wrap at different widths. This makes reviews noisy, because each edit tends to pull in unrelated whitespace churn.

I want these files brought into one consistent style that an automatic formatter can reproduce, with no change to behaviour. Future diffs should then show only real edits, and anyone running the formatter should get the same result.

Today the test file for the client endpoint, PSE selection, string conversion and user query code is formatted by hand. The helper classes `EnvVar` and `TempDir` open their brace on the same line as the class name, and `public:`/`private:` sit flush with the class keyword. The anonymous `const struct {` case tables follow the same same-line pattern. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. One `EXPECT_EQ` comparing `client_pse_dir()` with a `std::u16string` built from `with_separator` is split over two lines even though it would fit on one at a somewhat wider limit. The neighbouring header with `SSSL_INIT_PARAMS` and the `TestPki` header use two-space member indentation, while the test sources use four. Nothing here is wrong functionally, but the styles disagree.

The cause is simply that no single style has been applied across these files. The fix is to settle on one style and let a formatter apply it everywhere, probably driven by a shared configuration, rather than patching spacing by hand. That style puts class and struct braces on their own line and indents access specifiers by two within a four-space body. It uses one space before trailing comments and aligns consecutive trailing comments, as in the enum and `#define` blocks of the SSL header. It also allows a wider line, so short wrapped calls join up and a call that overflows breaks after the `=`. Function bodies already open on a new line and control statements keep their brace on the same line, so those stay as they are.

I considered doing only this one file. But the others need the same treatment: the i18n test helper header, the `TestPki` header, the web-method argument tests and the SSL layer header. Formatting only part of the tree would leave the inconsistency in place, and the next edit to an unformatted file would reintroduce churn. Hand-tuning is also a poor choice because a later formatter run would undo it.

The edge cases are about keeping semantics untouched. Trailing comments on `std::memset(&params, 0x5a, sizeof params)`, the `usleep(100000)` call and the loop bound `round < 200` only move by a space, and the code itself must not change. The anonymous struct case tables keep their members and initialisers, with only the brace moving. The `static_assert` on `sizeof(SSSL_INIT_PARAMS) == 120` and the field order in that struct must stay exactly as they are. Realigning comments there must not reorder or retype any field. In the argument tests, a one-statement lambda collapses onto one line, which still needs to read correctly. The `#define` values with parentheses, such as `SSSLERR_PARAM (-1)`, keep their parentheses.

Beyond these files, other sources in the project probably need the same pass so that the whole tree matches. Any build or CI step that checks formatting would still need a look to make sure it uses the same settings.

No new test is needed because behaviour does not change. The existing tests should build and pass as they are: endpoint port and pipe resolution, PSE selection and separators, credential selection with its `params.size` of 120, the unreadable-PSE run, the conversions and the terminal query. The useful check is that running the formatter again over the result produces no further changes. That shows the style is reproducible rather than a one-off hand edit.